The Hue page can't be used well with a screen reader. Its mode buttons, the three value spin boxes, the percent checkbox and the two paint boxes (the colour field and the hue strip) have no spoken names or descriptions. A blind user tabbing through hears nothing useful. This is worst for the second and third values, whose meaning changes between HLS and HSV. Each control should announce a short name and a description, including the arrow-key handling of the paint boxes. The text should be translatable like the other accessible strings.

The HuePage constructor builds its controls, sets the tab order, lays out for kHLS and connects the controls. It gives no control an accessible name or description, and the file does not include the accessible-widget helpers. A screen reader falls back to whatever Qt can infer. For PaintBox1 and PaintBox2 that is probably nothing. For SpinEditHUE2 and SpinEditHUE1 it gives no hint that they mean lightness and saturation under HLS, but saturation and value under HSV. This is the same gap I am closing on the video, CIE and CMYK pages and the colour table drop-down. The about box, log viewer and pickers instead move from their per-window helper functions to explicit descriptions.

I will call Describe directly in the constructor, after ConnectControls, with each string wrapped in QT_TRANSLATE_NOOP under the "Accessible" context. That keeps every label next to the widget it names, so a renamed or removed control can't silently lose its text. It also matches how the other pages now do it, rather than adding one more page-specific Describe helper elsewhere. The spin boxes run in reverse order (HUE3 is hue, then HUE2, then HUE1), so I must pair each label with the right widget. Since the layout can switch, the descriptions for the second and third values name both readings. For the paint boxes I will mention arrow keys and Shift for 10 pixels; I still need to check the key handlers really move by that step.

The translation catalogue for the "Accessible" context needs the new entries. A test should build HuePage and check that modes_->button(0) and button(1) exist and carry the HSV and HLS names. It should also check that each spin box, ckHUE and both paint boxes report the expected accessible name and description.